On a printed receipt the breakdown does not always add up. With amounts that fall near half a paisa, the item lines, the Subtotal, the Discount and the Round Off can disagree by a paisa with the GRAND TOTAL printed under them. A customer or auditor checking the slip by hand finds a mismatch. The receipt should read consistently: the item lines sum to the Subtotal, and Subtotal − Discount + Round Off equals the Grand Total. The Grand Total must stay the recorded bill figure.

In ReceiptBuilder::build each item line prints amount(gross) from a raw double. The subtotal is kept separately as a sum of Money::fromRupees(gross). The Round Off line prints the stored b.roundOff, which was worked out elsewhere from unrounded figures. So there are three roundings that need not agree. The printed line could round one way while fromRupees rounds the same double the other way, so the lines probably do not always sum to the Subtotal. The stored round-off also need not close the gap between the rounded subtotal, the discount and b.grandTotal. I don't want to touch grandTotal, since that is the books' figure. So the printed round-off has to absorb whatever paisa the rounding moved.

I'll give ReceiptBill the means to compute these figures. lineAmount rounds one item through moneyOf, the same rounding used elsewhere. linesTotal sums those rounded amounts. shownRoundOff is grandTotal minus linesTotal plus discount, all in Money. The builder prints lineAmount for each item, linesTotal as the Subtotal, and shownRoundOff, hiding the Round Off line when it is zero. Putting this on the bill rather than inside the builder lets other outputs reuse the same figures. A data-driven test over the halfway bills, on both 80mm and 58mm paper, should check three things. The printed grand total equals b.grandTotal in paise. The item lines sum to the Subtotal. Subtotal, Discount and Round Off together give the grand total.